In the form's start-time picker, clicking into the hours, minutes or seconds field only places the cursor. The digits typed next do not replace that field the way they do in an ordinary time editor, so entering a start time takes extra keystrokes or deleting by hand. A single click into a field should select it, so that typing, say, "08" sets that field to 08.

Today applyDesignLook sets fonts, colours and the last-seconds combo on the form, but leaves dtmpckrStart with stock QDateTimeEdit behaviour. A click puts the text cursor into a section without selecting it, so typed digits are inserted around the existing text instead of replacing the section. I want the section under the click to end up selected. The obvious hook is the picker's inner QLineEdit, since that is what receives the mouse events. I'll install an event filter there that reacts to MouseButtonRelease. The timing matters. If I call setSelectedSection from inside the filter, the picker's own press/release handling still runs afterwards and can move the cursor, and at that point currentSection may still name the old field. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the filter returns false so the event goes on as normal. The filter object is parented to the picker, so no cleanup is needed. If findChild finds no line edit, the helper does nothing.

I'll declare selectFieldOnClick in the header with a forward declaration of QDateTimeEdit, so other pickers can use it too. The test should be data-driven over the hour, minute and second sections. It should show the form, click across the line edit until currentSection matches the row's field, process events so the queued call runs, then type "08". It then checks that only that field changed, for example 8:05:05 for the hours row. That means the picker has to start at 5:05:05, which is worth confirming.